The vectorised MD5 hashing of a site's files, used in changes-only runs, puts eight files at a time on each core, one per lane of the 256-bit registers. MD5 is a chain where each step waits on the one before. So the vector units spend much of their time stalled on that chain, even though independent files are waiting to be hashed. These runs are dominated by hashing, so the lane engines should keep more independent work in flight per core and hash faster. The digests must stay exactly the same, and the header comments should describe the new width.

Today `DigestInLanes` keeps `kLanes` = 8 files per thread. `PW_COMPRESS_LANES` transposes one 64-byte block from each of the eight files into sixteen word vectors `m[16]`. It loads the A/B/C/D state of all eight lanes into one `__m256i` each and runs the 64 `PW_STEP`s. Each step updates one of a, b, c, d from the other three, and the next step needs that result. So per block there is a single dependency chain 64 steps long. The latency of the add, logic function, rotate and add in each step is paid in full, and the vector ports sit mostly idle. The existing comment on `PW_STEP` already works to shorten that chain by folding word and constant into `a` early. Even so, the chain is still serial.

I could reorder further within a step, but the chain is inherent to MD5. The cheap way to fill the idle cycles is a second independent chain. So I make `kGroups` = 2 groups of eight lanes, with `kLanes` = 16. Each step runs once per group in a loop with `_Pragma("GCC unroll 2")`, so the compiler emits both groups' instructions side by side and the out-of-order core can overlap them. I keep one macro body and index everything by group: `m[g][w]`, `a[g]` and so on. I prefer that to hand-duplicating every step, which the current macro layout would otherwise invite. It also covers the AVX2 path and the AVX-512 path alike, since both expand `PW_COMPRESS_LANES` with their own `ROTL`, F, G, H and I. I chose two groups rather than more because 16 message vectors, 4 state vectors and 4 saved states per group already use a lot of registers. Spilling more would eat the gain.

`Transpose` still works on exactly eight blocks. Its parameter therefore becomes a plain pointer, and its local array gets a fixed size of 8 instead of `kLanes`. Each group calls it at `blocks + 8 * g`. States load and store at `s.A + 8 * g` and so on. `TLaneStates` is `alignas(32)` and each row is now 16 words, so the `+ 8 * g` offsets are 32 bytes apart. They stay aligned for `_mm256_load_si256`. `TCompressLanes` still takes an array of `kLanes` pointers, so it widens automatically. `DigestInLanes` sizes `lanes` by `kLanes`. I still need to check that the rest of its logic has no hidden assumption of eight, such as how idle lanes are filled once files run out. I also need to check that idle lanes get a valid dummy block pointer, since all sixteen pointers are now dereferenced.

Edge cases: with fewer than sixteen files, more lanes sit idle. That is acceptable, but correctness must not depend on it. A lane whose file ends mid-run still takes the next file. That refill logic is per lane, so it should be unaffected. The doubled register pressure may slow the AVX2 path on some cores. I want to measure that, not assume it.

Beyond this file, the header comments say "eight files at a time". They need to say sixteen, in two sets of vector registers. The comments here about eight files per state struct and per thread get reworded so they no longer hard-code a count.

Tests should hash a set of files with both lane engines and compare each digest to the one-by-one engine. The set should include more than sixteen files of mixed sizes: empty files, files smaller than a block, files that straddle the 64 KiB `kChunk`, and unreadable ones. Then every lane in both groups is used, refilled and left idle at some point. Known MD5 vectors such as the empty string and "abc" should also pass through every engine.